The first nursery of a binding arena only fits a two-member structure. A typical small request body or event (about five members with names and texts, plus a nested structure) spills into a second heap block. Each tree of a small call should cost one heap block.

`BindingArena` takes nurseries in the order given by `kNurseryBytes`, now {264, 840, 2520}. The comment says the first holds a two-member structure and each later one is about three times the one before. Real small bodies and events are bigger than that, so their trees outgrow the first nursery. I grow only the first size, to 520. That still satisfies the rule in the comment: 8 modulo 16, counting the arena's own bytes and alignment slack, so it fills a heap block without rounding. The sizes stop tripling, so I reword the comment to say only that the third is three times the second. I also describe what the first nursery is meant to hold.

The pools test frees `taken[3]` and expects `AllocateBlock(80)` to hand that block back. That only holds if the block came from a page. With a larger first nursery, the fourth 73-byte block probably lands in the nursery, so its freed memory would not serve the size class again. I switch the test to the last of the nine blocks. Nine blocks exceed what the first nursery holds, so that one comes from a page. The test keeps pinning reuse of a freed page block and `PagesHeld()` reaching zero. Other tests that assume the old 264-byte size still need a look.